Today the kit has two separate ways to watch a running program. One is a flip-only hook with a plain function pointer, used by end-to-end tests and benchmarks on either backend. The other is a headless-only hook that also sees clears, used by the scripted players in the scenario tests. The two overlap and behave differently: only one can close the window, and only one sees when a drawing iteration begins. I want a single watcher that works on either backend and sees every clear and every flip. It should be able to close the window and capture state, and the kit's reset should remove it, so scenario tests and benchmarks share one path.

Right now the null backend keeps its own `std::function<void(int)>` screen hook. `nullClear` calls it with `kDrawClear` and `nullFlip` calls it with `kDrawFlip`, and `nullResetBackend` clears it. Separately, the kit holds a `KitFrameHook` function pointer that `ScreenFlip` calls with the flip count. A non-zero return from that one sets `windowClosed`, and `InputCanArrive` returns 1 while it is set. The scenario tests' `Player` and the day player use the null hook, because they need the first clear of the game loop to take the resumed state before any step runs. The benchmark harness uses the frame hook, through a free function `onFlip`.

The cause is that the clear event only exists at backend level, so the kit-level watcher can't see it. The null-level watcher, in turn, can't close the window and doesn't make `InputCanArrive` report that input can come. I plan to move everything to one kit-level hook: a `std::function<int(int event, int flipCount)>` with two events, cleared and flipped. I'll drop `nullSetScreenHook` and the backend's copy entirely. Keeping both and bridging them would leave two reset paths and two sets of semantics. Using `std::function` instead of a pointer lets the tests capture `this` in a lambda, as they already do.

`ClearDrawScreen` now returns early when the kit isn't initialised. Otherwise it clears the backend and then calls the hook with the flips counted so far, so a clear before the first flip reports 0. `ScreenFlip` keeps its place for the call, after the count goes up and after the screenshot. Either event may close the window. `kitResetSettings` empties the hook. Even so, the scenario fixture's TearDown must also remove it explicitly before `nullResetBackend`, since that function no longer touches any hook. The players just rename their parameter to `event` and compare against the kit's constants. Their lambdas return 0, because quitting happens through queued input, not through the hook.

The benchmark's `onScreen` has to ignore clears, so its frame counter still counts only flips and its watcher keeps seeing the same frame numbers. The `<functional>` include moves from the null backend's header and source into the kit header. The null backend keeps recording its clear and flip draw records as before.

A kit test should pin down the following. Without a script or watcher, `InputCanArrive` is 0; once the watcher is set, it is 1. The watcher sees clears and flips in exact order, each with the right flip count. Input it queues on the first flip is applied by the next `ProcessMessage`. A non-zero answer on the third flip makes `ProcessMessage` return -1. After `nullResetKit` there is no watcher left: `InputCanArrive` is 0 again, and a new clear and flip don't reach the old lambda.